The raw twins for the document summary and the stock report read each list's totals together with its first screen. The program does not: on those two pages the totals panels stay empty until a turn later. This means the twin benchmarks time work the operator never waits for, and the comparison with our program is unfair. I want the twins to read the totals only when asked to. The summary's period query should also avoid sorting whole header rows when it does not walk the number index, so that the twin's time reflects a reasonable way of reading the list.

At present `summary` always prepares a second statement that sums `zsl` and `zje` over the same period and outbound kind, steps it after the header screen, and fills `quantity` and `amount`. `stockReport` always builds a `StockTotals` statement and reads it in full after the screen of stock rows. Our program leaves both totals out of the first screen. So every twin number for Summary30Days, StockReport, entering the stock tab and the summary page entry includes an aggregate scan that the program defers. I will give both functions an explicit choice of whether to read the totals, declared next to `Rows` in the header. The two values are totals read later or totals read with the list. Every current caller (the registrations in `registerAll`, the page entry for TabSheet3, and the `enterPage` lambda for TabSheet7) will pass the "later" value.

I prefer an explicit argument to a defaulted flag. A default would quietly keep old callers measuring the wrong thing, and the choice belongs at each call site. When totals are wanted, I will construct the sum statement inside that branch, bind it, and step it there. This makes the separate `sum.reset()` unnecessary, because the statement ends with its scope. When they are not wanted, `quantity` and `amount` stay empty strings. The later code already has to cope with that case, since `sum.step()` could fail before.

The second issue is the summary query that does not walk the number index. It orders `select *` by `djh`, so SQLite's sorter carries every column of every header in the period just to show one screen. Instead I will sort only the keys. An inner select of `iid` ordered by `+djh,iid` does this. The unary plus keeps SQLite from choosing the `djh` index for the order. `limit -1` probably stops the subquery from being flattened into the outer query. A cross join then fetches each header by `iid` in that order. Adding `iid` as a tie-breaker makes the order of headers with the same `djh` deterministic, where before it was unspecified. The index-walking branch, chosen by `walkNumbers`, stays as it is.

To test this, I will check that the summary twin returns the same row count and the same first header, and therefore the same lines below it, as before for each period. The `check` over the rows should match as well, except where equal numbers were previously returned in a different order. I will also confirm that the totals path still yields the sums when it is asked for, including an empty period, where the sums come back NULL. Finally, the twin's row counts for the summary and stock pages should still agree with the program's `recordCount()`.